Closing the window while pictures are still unsaved in the list now asks the user first. A termination signal (SIGTERM or SIGINT) must still shut the program down without asking, closing the window and writing the settings. Otherwise an offscreen or headless run would hang on a question nobody can answer. The start-up test should prove this.

The existing test copies the built program into its own folder, starts it offscreen with no arguments, waits for the work folder "Temp", sends SIGTERM and then SIGINT, and checks that the window closes and albumon.INI is written. With an empty list there is nothing unsaved, so the new close question never comes up, and the test would keep passing even if a signal triggered it. I write a small JPEG with WriteJpeg into the data folder and pass its path as the program's argument. The program then starts with a picture in its list, and each signal has to get past the unsaved check.

The loop removes albumon.INI before each signal. Each run starts a fresh process with the same picture, so both SIGTERM and SIGINT face the same conditions. If the signal path ends up showing the question, the process never exits and the existing wait fails, which is exactly what this test should catch. I update the test's comment to say it closes without asking.